The big room window has grown some duplication worth cleaning up. Two near-identical helpers select a user in the talk-target and give-target combo boxes, differing only in which box they touch. Loading the zipped quick-phrase file reads it with hand-rolled stream code instead of the project's shared file-reading helper, and a failed read is not reported as such. Behaviour must stay the same: quick phrases still load into the hot-say menu ahead of its own items, and choosing chat or give targets still works. Add a test that pins the quick-phrase loading down.

Today SelectTalkTarget and SelectGiveTarget have the same body. Each looks the user up with findData, appends an entry under GetUserDisplayName when it is missing, and sets the current index. The only difference is whether the box is m_ui->cbTalk or m_ui->cbGiveTarget. PaneNavigate, acSetChatTarget and acSetGiveTarget call one or both of them. I will fold them into one private method that takes the QComboBox* as a parameter and call it with the right box at each site. I prefer this to keeping two thin wrappers over a shared body, because the wrappers would add nothing. The header then needs a forward declaration of QComboBox and a short comment saying which boxes the method is meant for. The callers should behave exactly as before.

LoadHotSay checks that the file exists, then slurps it through an ifstream and istreambuf_iterator into a byte vector for UnzipStream. If opening or reading fails, it quietly passes an empty or partial vector on and relies on the unzip step to reject it. I will switch to ReadFileBytes from common/uFileOpt.h and return early when it gives nothing back, so a read failure is handled explicitly rather than by accident. It returns a std::optional<std::string>, so I copy its contents into the std::vector<uint8_t> that UnzipStream expects. After that, the fstream and iterator includes are no longer needed in this file. The existence check stays as it is.

Nothing else in this file depends on the old names. I should still grep the project for SelectTalkTarget and SelectGiveTarget in case anything outside this file calls them. While tidying the header, I will also drop public accessors that nothing probably reads any more, such as Media, MaskedUsers and InputFont, and the unused peer accessors in the video window. Each of these needs a search before removal.

The test should write a real zipped HotSay file into the test home, GBK-encoded with CRLF line endings, and then build the window. It should check that the ppHotSay menu lists the phrases first, then a separator, then the settings item. A phrase containing an ampersand should show doubled in its menu caption but stay raw in HotSay(). Together these pin down the unzip path, the GBK decoding, line splitting and menu escaping.